When a scenario's fast and general paths disagree, the comparison helper dumps both full descriptions of the stacks, operator stacks, failed objects, dictionaries and probe through plain equality assertions. For large states, such as a long procedure body rendered as text, the failure message becomes thousands of characters in which the actual difference is hard to find. I want mismatches in these descriptions reported readably: short ones as today, long ones pointing at where the texts first diverge, with enough context to see what changed.

Today CompareOnBothPaths runs the scenario once with debugger off and once with it on, then calls EXPECT_EQ on each field of the PathOutcome with the scenario name streamed after it. For the string fields (stack, operators, failed, dictionaries, probe), gtest prints both values whole. The new in-place field-change tests cover many cases, each run both between runs and while the body runs. A divergence there could produce very long dumps, probably with a large shared prefix, and that buries the point of difference.

I'll add a small helper, ExpectSameText, taking both strings, a label for what is compared, and the scenario name. It returns at once if the strings are equal. If their combined length is under 4000 it falls back to EXPECT_EQ, so short failures look as before, now also labelled. Otherwise it scans for the first differing index, where a common prefix ending at the shorter length counts as the point of difference. It reports through ADD_FAILURE that index, both lengths, and a window starting up to 200 characters before it and up to 400 characters long from each string. I clamp the start at zero so an early difference does not underflow, and substr tolerates a window that runs past the end. Writing a custom gtest predicate formatter would be heavier for no gain. Non-string fields (codes, flags, trace, depth) stay on EXPECT_EQ.

Tests here are the existing scenarios. What matters is that equal texts still pass silently, that a short mismatch still fails non-fatally like EXPECT_EQ, and that a long mismatch is reported once with the label and name.